The command-line unit test duplicates coverage that belongs with the process-level tests. It launches the real executable to check that --help, -h and -L are refused, while the process tests already check --help and -h that way. I want that coverage kept in one place, including -L, and the in-process command-line test left to check option parsing only.

TestCommandLine exercises parsing in-process by inspecting log messages and simulator::use. Alongside that, help_and_unknown_switches_are_refused starts ORVANTA_EXECUTABLE through QProcess with QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms and expects a normal exit with a nonzero code. It also expects stderr to contain "Unknown option '…'" and not to contain "Will use". TestProcess::unknownSwitchesAreRefused already covers "--help" and "-h" in subprocesses, so only "-L" is unique to this file. Keeping a second copy of the subprocess setup means two places to update when the refusal message or launch environment changes, and it slows the unit test with process startups.

I'll move the -L case into the process test as a "capital L" row, with "L" as the expected option name. That test presumably verifies the option name in its own way, which I should check matches "Unknown option 'L'". Then I'll delete the data and test functions here, together with the QProcess include, which nothing else in this file uses. The remaining assertions in TestCommandLine about the -s/-S handling stay as they are. The tests still need to pin down that each of --help, -h and -L ends the program with a failure code before startup output appears. I still need to check whether the process test asserts the absence of "Will use" too.